The scan in PlainLineCopier that finds the next "-->" arrow and the next '{' at a line start has two nearly identical memchr loops. They differ only in the byte they look for and the test applied to each hit. That makes the function long and easy to break, because a fix to one loop can miss the other. The request is to fold them so the scanning is written once. Behaviour must stay exactly the same, and the pre-existing memchr speed must be kept.

Today, when the cached `m_arrow` falls below `pos + 2`, the code sets it to `size`. It then walks from `pos`, calls memchr for '>', and accepts a hit only if it is at least `pos + 2` and preceded by two '-'. When `m_brace` falls below `pos`, a second loop does the same walk for '{'. It accepts a hit only at `pos` itself or right after a '\n'. Both loops advance `from` to `at + 1` on a rejected hit and leave the result at `size` when nothing matches. Only the byte and the predicate differ.

I'll pull that loop into a small const member template, `Find(from, byte, wanted)`, that returns the first accepted position or `size`. The predicate is passed as a lambda capturing `data` and `pos`. A template, rather than a `std::function` or function pointer, lets the compiler inline the check inside the hot loop. The benchmark helpers elsewhere are being reshaped the same way, a templated callable wrapped around one loop. Returning `size` directly replaces the old pre-assignment, so the "no match" case stays equivalent. The `at >= pos + 2` guard must stay inside the arrow predicate so `data[at - 2]` is never read before `pos`. The `at == pos` short-circuit likewise guards `data[at - 1]` for the brace.

Tests should pin down the unchanged behaviour. They should cover an arrow whose dashes start before `pos`, which must not be taken. They should cover a '>' without dashes followed later by a real arrow, a brace in the middle of a line that is skipped, a brace at `pos`, and input with neither, where the result is the line data's size.